The benchmark's hostile-input section times rows that refill a name, but none of those cases has a name that other elements of the tree also hold. Examples are a gate A below two events turned into gates, a gate and an event both called A, A below an event one of whose inputs was dropped, and A below a long chain. I want these loads timed at two sizes next to the other hostile rows, so that a reader which searches the tree at every row shows up as slow.

Today hostile_rows writes its files into dir and prints one line per case: a label, the seconds load_once took and the return code. It then removes its fixed list of files. The test helpers gain ftgen_named_gates, which builds a gates file and its events file for the four ftgen_named shapes. The reader tests load the 100,000-event version of three shapes, and the chain shape with 40,000 gates, under a time bound. The benchmark has no rows for these shapes, so their cost does not appear next to the other hostile inputs.

I plan a named_rows(dir) function, called from hostile_rows after its table and before the cleanup. It loops over the four shapes at two scales. The base is 10,000 events with 20,000 rows, and 4,000 gates for the chain shape, and each scale is run at ×1 and ×10. The ×10 run matches the sizes the test uses, and having both sizes shows whether the time grows linearly. Each run writes the events file and gates file with write_file, using fill 'x', a length of 0 and an empty tail. The row prints the label, the multiplier, the seconds and the rc, and stdout is flushed so a slow case can be seen while it runs. The files are named ev_named and ga_named so they don't clash with the existing names, and named_rows removes them itself, which keeps the existing cleanup list unchanged.

I probably need a second look to confirm that the header providing ftgen_named_gates is included here. Correctness isn't this file's job: the reader tests check it.